A selection made in the main window cannot be kept or shared. The user cannot save a selection to a file, open one later, drop one on the window, or pass one on the command line so the program starts straight into the main view. The order cannot leave the program either: it cannot be copied, exported as CSV or printed to PDF. Users want these commands in the main view, from a right-click and the usual Ctrl+O, Ctrl+S and Ctrl+C keys. Opening a file must not silently throw away what is already on the screen, and a bad file must change nothing and be reported.

Today the main window knows only its pauses, its clock and how to end the program through `frmMainHooks`. It has no file handling, no drag and drop and no context menu. `ShowMainView` always runs the animated transition: `growFrames`, then a 300 ms pause before each command button appears. A program started with a file would have to sit through that, or show the start screen first, which makes no sense when the user has already said what to open.

I plan to add file dialogs and messages to the hooks, the same way pauses and the clock are already kept there, so tests never block on a modal dialog. `chooseFile` takes the start path, filter and default suffix, and for saving the real dialog asks before it replaces a file. `ask` is a yes-or-no question and `warn` is a message. With these the harness can answer in advance and record the titles, questions and messages. Calling QFileDialog or QMessageBox directly from the window would be simpler, but then the tests could not run. I keep `lastFolder_` in the window so each dialog starts where the user was last in this session.

For starting with a file, I split `ShowMainView` into `enterMainView(animated)`. The unanimated path calls `panel_->Grow(20 * 315)` to reach the end state directly and skips the pauses. The button order and the enabling stay the same. `ShowMainViewAtOnce` is public because startup code needs it: it runs before `show()`, and after `show()` comes `OpenSelectionFile(line.file)`. `OpenSelectionFile` is also the one path used by the open command, by a drop and by the command line. It checks `selectionOnScreen()`, meaning something ticked, added or a bottle size chosen, and asks before replacing it. A file that is unreadable or wrong leaves the state untouched and goes through `warn`. It returns whether the file was opened. Parsing the command line and exporting without a window belong to other code. I still need to look at how that parser handles its argument forms.

For edge cases: the Ctrl shortcuts should only take over in `Mode::Main` with Control alone held. Elsewhere Ctrl+C and Ctrl+O must act as they always have, so I check this before the existing key switch. A cancelled dialog returns an empty text and must do nothing. A drop should only be accepted for files. The right-click menu likewise belongs to the main view only. `setAcceptDrops(true)` goes in the constructor.

Tests should pin these down. Open with nothing on screen asks no question. Open with something selected asks, and when `answer` is false nothing changes. A bad file leaves the selection as it was and adds a message. Save and open round-trip a selection. A cancelled dialog changes nothing. The Ctrl keys do nothing outside the main view. `ShowMainViewAtOnce` records no pauses yet leaves the same buttons enabled and visible as the animated path.